The page tests keep their own private list of setting-item numbers: which slot holds the SMTP server, the password, the forwarding addresses, the report hour and so on. The flow tests keep a second, overlapping copy. Both copies duplicate the numbering the application already uses for its item table, so a reordered or inserted item would leave the tests quietly reading and writing the wrong slots. I want the tests to name items the same way the application does, with one source of truth and no hand-kept numbers, while every test keeps checking exactly what it checks now.

Right now the SMTP, forwarding and report page tests open with an anonymous enum mapping short names to item indices. For example, kSender is 3, kForward1 is 4, kServer is 20, kPassword is 23, kPort is 30, kMonday is 39 and kForward2 is 46. The flow tests have their own enum with kForward1, kRing, kServer, kPassword, kHour, kMinute, kFaxId and kSerial. These names feed Baseline() and Work() and index the fake device's table. The trouble is that each file restates the item layout by hand. Nothing ties those numbers to the real table, and the two copies could drift from it and from each other without any compile error.

The flow test file already uses kItemCount and kItemFaxIdKind next to its local enum. So the project has, or is getting, named item constants in a shared header. The natural fix is to delete both local enums and refer to those shared names everywhere: kItemSmtpAccount, kItemSmtpPassword, kItemSmtpServer, kItemSenderAddress, kItemSmtpPort, kItemSmtpAuth, kItemSenderName, kItemForwardAddress1 and 2, kItemNotifyAddress, kItemForwardOn, kItemReportAddress, kItemReportHour, kItemReportMinute, kItemReportOn, kItemReportMonday, kItemRingCount and kItemFaxId. I don't want to move the local enum into a common test header. That would still be a second hand-kept copy of the application's numbering, which is the exact problem. I also prefer the longer names to the old short ones. Names like kSender or kHour don't say which page owns the item, and the new names make the assertions read as what they check.

There are edge cases in how the tests lean on the numbering. The report tests loop over seven days with kItemReportMonday + i. That only works if the weekday items sit in seven consecutive slots starting at Monday, which the old value 39 assumed. I need to confirm the shared enum keeps that order. The fake device also still fills slots 39 to 45 with a literal loop, which matches that range.

Some expectations encode the index in the value itself. The device seeds every slot with "v" plus the index, so the flow tests expect "v15" for the ring count, "v20" for the server, "v27" for the hour and "v28" for the minute. Those strings only hold if the shared constants equal the old numbers. So the mapping has to match exactly, and I should check each constant against its old value rather than trust the names.

The flow file still has a few raw numbers, such as Work(14), Work(30) and the 39 to 45 loop. Those were never in the flow file's local enum, and I'll leave them alone here so the scope stays a pure rename. The page test file probably needs the header that declares the shared constants. The flow file already reaches them, and I still need to check the include on the page side. Nothing outside the tests should change.

For verification, the point is that no test's meaning changes. Every case should still pass with the same expected strings: the masked password "********", port "587" and auth "1", and forwarding on "1" after a valid entry. The "v"-prefixed index values are the real guard. If the ring count, server, hour or minute constant differs from the old number, those assertions fail loudly. That gives me the check that those four shared names and the old hand-kept numbers agree.